When a photograph and the centre image carry different EXIF orientations that leave the size unchanged, Tolvex's reason says this photograph was turned or mirrored, or only its tag changed. The centre image could equally be the one altered, so the message should allow either.

Today the tail text that otherOrientationReason appends when the size is unchanged says "this photograph was turned or mirrored since, or only its tag was changed, and its size cannot tell which". It always blames the edge photograph. The case where this text applies is a half turn or a mirror, which keeps width and height the same. There the two orientations simply differ, and nothing tells us which file a program touched. The centre image might be the one turned or retagged. So I reword it to "this photograph or the centre image was turned or mirrored since, or only a tag was changed, and the sizes cannot tell which". The advice that follows stays the same.

The wording is the same whichever side carries the tag, so one sentence covers both. The unit test pins the full string for orientation 3 against no orientation. It also checks the prefix in the loop where the centre carries the tag. Both need the new text. This parametrised suite also holds the full message and must follow. Other copies of the sentence in messages or docs still need a search.